Long-running wizard steps show a busy hourglass pointer. When such a step opens a modal dialog, such as a message box, a file or folder picker or the colour picker, the hourglass stays over that dialog. The user then sees "busy" while the app is actually waiting for them. While a dialog is up, the pointer should look normal. Once the dialog closes, the busy pointer should come back for the rest of the step.

Today `FileDialog` and `BrowseFolder` build a `QFileDialog` and call `exec()` directly. `PickColor` calls `QColorDialog::getColor`, and `QtInteraction::MsgBoxWithTitle` calls `box.exec()`. None of them looks at the application override cursor. Whatever hourglass the caller has pushed therefore stays in force over the modal dialog. Patching each call site by hand to restore and then re-set the cursor would be repetitive, and an early return or an exception could skip the restore. So I want one small RAII guard, `DialogScope`, built from the owner widget just before each modal call. It probably lifts the override while it lives and puts it back when destroyed. In `FileDialog` and `BrowseFolder` it sits right before `exec()`, so both return paths are covered. In `MsgBoxWithTitle` I give it its own block so the cursor comes back before the clicked button is read.

For tests, the fake `ExpectedInteraction` bypasses the Qt dialogs. It can still record the override shape each message was shown under, with -1 meaning none. The wizard step test then pins two things: a step's message appears under `Qt::WaitCursor`, and `QApplication::overrideCursor()` is null once the step ends. That way an unbalanced override cannot leak past a step.